The disk listing reader accepts geometry numbers with a leading minus sign. A line saying "-24 cylinders" is read as 4294967272 cylinders and later written into the partition table as -24. Lines whose cylinder, head or sector count carries a sign should be rejected as not being disk lines.

parseDiskLine reads the geometry with sscanf and three %u conversions. %u accepts an optional sign, so "-24" wraps to 4294967272 and the line is taken as a valid disk. The table is written in signed decimal cylinders, so that value comes back out as -24. The listing tool writes only digits in these fields. I can record each field's start with %n just before its %u, and reject the line unless the character at that position is a digit. That is simpler than hand-parsing with strtoul. The %n is placed after the space directive, which skips whitespace, so the recorded offset lands on the number itself. Before the isdigit call I cast to unsigned char.

A separate guard in layoutProblem refuses cylinder counts above INT32_MAX and zero cylinders, so the table itself is covered too. The test feeds four lines, each with a minus on a different field except the last. Only /dev/hdd should be read, and it should be the first entry in the table.